The test support code has more than one way to build a masked client WebSocket frame, and the load, failure and relay tests each set up clients, servers and the bridge their own way. Frame building should live in one shared client helper that every test uses, so fragmented frames and length encodings are handled identically everywhere and the tests get simpler.

Right now this file defines `maskedFrame` next to `ServerFrameReader`. It takes an opcode, a byte span and a four-byte mask. It always sets the FIN bit and the mask bit, and it picks a 7-bit, 16-bit or 64-bit length at the 125 and 0xFFFF bounds. It then appends the mask and XORs the payload with it. Because FIN is forced, it cannot build the non-final fragments the tests need. The scripts pass whole first bytes such as 0x02, 0x00 and 0x01 for those. So this helper overlaps with the string-based builder the tests actually rely on, and it is a second copy of the length logic that can drift from the first.

I'm moving the tests to the shared staged-client support and its namespaced client frame builder, and deleting this copy. The alternative of keeping it and widening its opcode argument would still leave two builders. I still need to remove its declaration from the matching header and check that nothing else calls it. The shared builder should be pinned by tests at lengths 125, 126, 65535 and 65536, with an empty payload, a non-final fragment, and a ping between fragments. The echo checks in the load and relay tests then confirm the bytes arrive unchanged.